The test support and benchmark sources under the devserver client code don't match the project's formatting style. Some lines run past the column limit, and some include blocks are unordered or contain duplicates. The wanted outcome is that the formatter runs clean on these files with no change in behaviour. This keeps future diffs limited to real edits and stops format checks from flagging them.

In the client devserver helper, `ClientDevServer::start` has a signature that runs past the column limit. The argument list it passes to `process.start` (root, listen, user, mappoints, faults, quiet) is also wrapped in a way the formatter would redo. The include block puts a blank line between `<string>` and `<nlohmann/json.hpp>`, so they sort as separate groups. I'll rewrap the signature, reflow the `process.start` call, and merge those includes into one sorted group. No arguments change, their order doesn't change, and neither does the log path. The same kind of cleanup is needed in the sibling benchmark and test files: long `server.start` calls, curl argument vectors, printf calls and fault maps need wrapping. One test file has duplicated `support/client_devserver.h` and `support/random_bytes.h` includes, which I'll remove.

I'm not touching logic. I'll leave the keychain item and `hostPort` construction exactly as they are, and the error-table rows keep their values and order, only rewrapped one per line. The only real risk is reordering includes, which could expose a header that doesn't include what it uses. A normal build plus the existing DevServerClient tests passing unchanged should cover that. No new test is needed, just the formatter check being clean.